The small-screen window tests only cover scaling set through QT_SCALE_FACTOR. Many desktops scale differently: they set the X resource Xft.dpi, for example to 192, and Qt reads that as the screen's scale. The window-sizing behaviour under that setup is never exercised. We want a full HD case at Xft.dpi 192 run under each window manager (none, metacity, openbox). It should check the same things the existing cases check: the window stays on the screen and scrolls where the layout is larger. Its results should be expected to match the 2× QT_SCALE_FACTOR case.

Today `runSizeProbe` starts Xvfb with the requested screen size and, if a window manager is named, starts it too. It sets QT_SCALE_FACTOR in the probe's environment when a scale factor is given, and launches the size probe with `--managed` only when there is a manager. The `SmallScreens` test takes its scale from that factor string and falls back to 1.0 otherwise. Scaling can therefore only come from the environment variable. The way most desktops actually scale, through Xft.dpi in the X resources, goes untested.

Xft.dpi lives in the RESOURCE_MANAGER property on the root window, which xrdb normally writes. The property has to be in place before QApplication is constructed, because that is when Qt reads it. So the probe itself needs a way to be told the DPI and to set the property before building the application. In the probe's main I plan to open the X connection first. Then I scan argv for the DPI option and write the property, with a round trip so the server has it before Qt asks. Only after that do I construct QApplication. Running xrdb from the test is the alternative, but it would add a dependency on another tool, and Xvfb is already the only thing we skip on. The probe already holds an xcb connection, so writing the property there keeps everything in one place.

On the test side, `runSizeProbe` gains an `xftDpi` parameter that defaults to 0, meaning none, so existing callers stay as they are. The argument list needs rebuilding. It used to be chosen with a ternary between nothing and `--managed`; now it collects `--managed` when there is a manager, and the DPI option with its number when `xftDpi` is nonzero. The progress line printed for each measured size should name the DPI too. Otherwise the XftDpi rows would read the same as the unscaled ones apart from the case name.

`SmallScreenCase` gets an `xftDpi` field placed after `scaleFactor`. Every existing initializer needs a 0 inserted in that position, because aggregate initialization is positional. If I miss one, a bool would silently land in the int field, so I have to update all three. The expected scale then comes from the factor if one is set, otherwise from `xftDpi / 96.0` if a DPI is set, and otherwise 1.0. 96 is the DPI Qt treats as scale 1, so 192 gives 2.

The new case, `fullHdAtXftDpi192`, uses 1920×1080 with no factor. Its expectations should match `fullHdAt2`: the first place is not kept, and both the recording and whole sizes scroll. That is deliberate. If Qt treats Xft.dpi 192 as a scale of 2, the behaviour should be indistinguishable from QT_SCALE_FACTOR=2. If the results differ, that is the signal we want. One edge is that Qt's rounding policy for fractional DPI could matter, but 192 gives an exact 2, so that does not arise here. Another edge is when both a factor and a DPI are set. Qt probably multiplies them, while my expected scale would take only the factor. No case combines them, so I leave that alone.

The doc comment on `runSizeProbe` should describe the new parameter, and I drop its remark about skipping. The test still checks for Xvfb itself and skips before calling. The probe's header comment should document the new option.